The decoded loop fuses the end of a FOR (a step, then a jump) with the loop test at the jump target. If the words at that target are later rewritten, the fused handler can keep running the old test. A change to those words must drop the fused choice so it is re-decoded, just as a change to its own words already does.

Today, forstep_of reads the seven words at the jump target t to choose the fused kind, but those words are not part of the sequence's own span. Its comment says the handler runs both only while t is still decoded as that test (see H_forstep), so it probably checks this at run time. code_decoded marks only [pc, pc + span), and code_written resets handlers only from a - (code_max_span - 1) up to a. So a write at t never touches the handler at pc, which sits far away. I want the target words to count as decoded words, so that they are shadowed and their changes are noticed. I also want any such change to drop the sequence.

Tracking, for each target word, which handlers link to it would be exact. But code changes are rare, so I keep one list, linked, and clear all of it on any code_written. Each entry is chosen again the next time it runs. code_linked marks [w, w + span) through code_decoded and then records pc. This only works if t lies inside the cache, so forstep_of gains lo and rejects t < lo as well as t + 6 >= hi. decode_group passes lo through. The l_decode site has to call code_linked for fused kinds, and code_check probably needs to clear the linked entries too; I still need to look at that. A test should rewrite the test words at t, then check that the loop follows the new code and agrees with the plain interpreter.